The screenshot states show the library loaded, decks playing, a drop in progress and a narrow window, but none of them show the browser actually in use. We need a state that does: playlists nested under a folder, keys remembered for some tracks, a search typed, a row selected, and a deck holding a track whose key makes the compatible keys stand out. Only then can regressions in the playlist tree, the search filter and the key colouring be seen. The playlist names also sit flush against the edge of their row highlight, and they should be set in a little.

The states table in this file holds named scenarios. Each one is a window size plus a list of steps, such as open_library, load, play, drag_over_deck and wait. None of them touches the playlists, the remembered entries in app.memory, the search field or the selection. So the browser only ever appears in its empty default form. I am adding a "browser" state at 1600 by 940. It opens the library and then applies a change step that fills things in. That step adds a folder "Soirées" at depth 0 with two lists under it at depth 1 and a list "Favoris" at depth 0, each list pointing at track indices. It also stores memo entries for the first three tracks and sets the search to "nuit" with filter_dirty raised. Finally it selects the row titled "Train de nuit".

The memo copies each track's own bpm. That dereferences the optional bpm and path of tracks 0 to 2, so it relies on the generated library having both set. I should check that. The key codes 21, 2 and 16 are meant to be A minor, D major and E minor, which needs a look against the key encoding. Deck A's key has to be set after load(0, 0), because loading fills the deck's track. That is why it goes in a second change step, guarded by the loaded check.

Drawing the state shows that the playlist text starts right at GetItemRectMin, so it touches the highlight. I move it right by a small constant. A fixed inset keeps the depth indentation made of spaces unchanged. The rendered capture should pin down the folder tree, the filtered rows, the selection and the red compatible keys.